When a resource file is truncated, the error the tool prints either calls it simply "not a resource file" or gives a vague damaged-table message. Users should instead learn that the file is cut short, where it ends, and how far the header or block offset table needs it to go, so they can tell truncation from a wrong file.

In the FailedMountNamesTheArgument test, short.rux currently reports the generic notOne reason ("not a resource file"). cut.rux reports "damaged block offset table: its data runs past the end of the file". Both cases are really truncation. The first hides that fact entirely, and the second says the data overruns the file without saying by how much. The mount code, probably in the file reader that checks the header and offset table bounds, needs to compare the file size against the end offset each structure requires and report both numbers. The message should also name which structure ran short.

I want one consistent wording: "cut short: the file ends at byte N, and its X needs bytes up to M". That keeps the truncation cases apart from genuinely wrong magic (magic.rux still gets notOne) and from OS errors like a missing file, a directory or a name that is too long, which stay as they are. The test pins the exact numbers from the fixtures: 6 against 8 for the header, and 105 against 108 for the offset table. The reader's size checks have to produce exactly those end offsets, so I still need to confirm how the fixtures are built.